Every project environment under .venv is created the same way, and the project has no say in whether it sees the base interpreter's site-packages. Some projects need it to see them, and others must not. Changing that choice later should also change an existing environment in place, without anyone having to delete it. The test setup is also too narrow. It installs only a "test" extra, or a "test" dependency group. It should instead install whatever extras and dependency groups the project names as holding its test tools.

Today the VirtualEnvironment constructor takes only a path and a RefreshMode. ensure() returns early when the environment exists, and otherwise runs creation_step(path), so the project cannot affect how the environment is made. ensure_test_tools takes a single from_group flag, which picks between the "test" extra and the "test" dependency group. get_venv builds ".venv" and ensures pip, with no other knob.

My plan is to carry a system_site_packages choice through get_venv into the constructor and store it in a member. A new environment gets it through creation_step. For an existing one, ensure() makes pyvenv.cfg match the choice instead of returning untouched. I prefer that to recreating the environment on a mismatch, because installed packages survive. Editing pyvenv.cfg does touch the file that the when_needed refresh record is tied to, so after the edit the record probably stops counting and pip gets refreshed. That seems right, since the environment really did change. The default stays true, so callers that pass nothing keep the default.

For test tools, I replace the boolean with a config::RequirementNames, so the extras and groups that are installed are the ones the project named. Callers need updating. cmd_build now reads the project even when --refresh is given, because it needs the site-packages setting. cmd_lint and the test command need the same treatment. Tests should pin down that creation_step reflects the flag, that an existing environment's pyvenv.cfg is flipped in both directions, and that test_tools_step installs exactly the given extras and groups.